The forms still pull in the broad "platform/Platform.h" header just to get string helpers. They also spell out every TwipRect field by field whenever they convert it to pixels. The key-guide window should include only the narrow header it needs and should place its buttons straight from the TwipRect. That would cut coupling and repetition across the forms.

In KeyGuid's constructor, each guide key button gets its geometry from pxRect(r.left, r.top, r.width, r.height), where r is the TwipRect taken from l.keys. The file includes "platform/Platform.h". From what is used here, it probably only needs qs from that header. The other forms are being moved to pxRect taking a TwipRect directly, and to "platform/QtStrings.h" plus other narrower headers such as MessageBox or Desktop. frmRomeBetu even had its own local rectPx wrapper for this. I want KeyGuid to follow the same pattern so that no form unpacks rectangles by hand.

I replace the include with "platform/QtStrings.h" and keep "platform/Widgets.h", since pxRect and programFont probably come from there. Then I pass r directly. The TwipRect overload of pxRect has to exist in Widgets and must convert exactly as the four-argument form does. A test should check that the Key%1 buttons get the same pixel geometry as before, and that the file still builds without Platform.h.